When the general settings window closes, any server name or port the operator typed into its fields is dropped, and the client keeps using the old address. The typed name and port should be saved, and the client should connect to the new address. A connection open to the old address should be left first.

Today Close() copies the free-space percent, the day-folder choice and the server tick into the settings. It never copies fields.serverName or fields.serverPort into s.NAME and s.PORT. So a typed address is thrown away unless the look-up wrote it. The header comment even says the close does not take them over, so that comment has to change to say the close now does. The fix is to write NAME and PORT before the server step. Then SetServerUse(true) calls init_base with the new address. The catch is a server already in use: SetServerUse(true) on its own probably would not reconnect. So when the name or port differs from the stored one and s.ENABLED is set, I call SetServerUse(false) first, and the following enable then connects to the new address.

I compare against the stored values before I overwrite them. That way an unchanged address does not cause a needless disconnect. If the address changed but the server is not enabled, nothing is closed, and the new values are simply stored. The test should type "vault"/"7000" while the server is in use. It should then expect exactly one close, init_base with "vault|7000", and NAME stored as "vault". The later untick test then sees the close count rise to two.